The report-run interface is out of step with the rest of the codebase. RunReport and ListTemplates use capitalised names, while neighbours such as reportTemplatesFolder start lowercase. RunReport also returns an int that is only ever 1 or 0 and means success or failure. Callers and tests must compare against magic numbers. I want consistent naming and a plain yes/no result, with no change in behaviour.

In the header, RunReport is declared as returning int. Its comment says it returns 1 when a report was produced and its file written, or when the request only edited the choices, and 0 otherwise. In the implementation every exit is a literal 0 or 1: browser too old, no templates, a cancelled dialog, no template name, no selected records, an unreadable template, a parse error, and a save failure. No other value ever comes out, so bool is the honest type. Renaming to runReport and listTemplates matches reportTemplatesFolder and the other lowercase helpers. I change the header declarations, their comment ("True"/"false"), the file comment that mentions the function, and the definitions, where each return 0 becomes false and return 1 becomes true.

Every caller has to follow. The test fixture's run helper should return bool, and its ASSERT_EQ(…, 1) and EXPECT_EQ(…, 0) checks become ASSERT_TRUE and EXPECT_FALSE. The shipped-templates test uses both names. Any window-side callers of these functions probably compare against 1 or 0 or store the result in an int; I still need to find them and update them. The existing tests already pin down the behaviour: written paths, messages shown, and nothing written on failure. They only need the type change, and the edit-only path still has to count as true.